Several UI test fixtures each set up their own communication environment by hand so that the document's port threads end at once and leave the data to the test. This is copied boilerplate. Some copies use a stopped clock with no port, and others use a fake clock with scripted ports that nothing ever scripts. The tests should get an idle environment from one shared place, so the copies stop drifting and new tests don't have to repeat the setup.

In this day-chart view test, SetUp wires a local StoppedClock into the CommEnvironment, points the notifier at the fixture's RecordingNotifier, and gives makePort a lambda that returns an empty SerialPort pointer. The stopped clock's WaitForEvent returns true right away, so every communication thread ends at its first wait. The main-frame test and ParamDocument repeat the same idea almost word for word. The general-status and inverter-status tests reach the same end another way, with a FakeClock, a mutex and a list of ScriptedWires that the tests never script. ParamDocument's header keeps a FakeClock member for this too.

I'll move this into a single helper that builds a CommEnvironment from a notifier. Each fixture can then initialise its environment member from that helper in place, and the clock, port factory and their headers go away. Since the environment now refers to the notifier at construction, the notifier member has to be declared before the environment, and it already is. The document still takes the environment in SetUp as before. The tests that used scripted ports should only need the threads to end. Their comments still say the threads "find no views", so I'll reword them. Whether anything there depended on FakeClock's fixed time still needs a look. The existing tests themselves are the check: they should pass unchanged and not hang on thread shutdown.